A recorded game keeps only its score today. The shots fired, the hits and the longest combo are lost once the round ends. The records are meant to list the ten best games for each difficulty and show each game's accuracy, so a saved game has to carry those statistics. The best files that earlier versions wrote must still load, play back and be written out byte for byte as they were read. A file from a newer format should still be refused, with a message that names both formats. A file whose statistics make no sense should be refused as damaged.

Right now the replay file has a magic, a 16-bit version, and then a header. The header ends with score and maxScore and then the frame count. DecodeReplay accepts only Replay::kFormatVersion, which is 1, and EncodeReplay always writes that version. To store the round statistics I bump the format to 2 and add shots, hits and longestCombo as I32 fields after maxScore, ahead of the frame count. Old best files are format 1 and have no such fields. So the decoder has to accept 1 as well as the current version, and it reads the three fields only when the version is 2 or higher. It records whether it found them in a hasStats flag on Replay.

One could instead always write format 2 and fill in zeroes for old games. That would change the bytes of a file a user already has, and it would show a made-up accuracy. So the encoder writes version 1 and leaves out the fields whenever hasStats is false, and an old game round-trips unchanged. The golden test data is format 1, so its encoding must still match exactly and must decode with hasStats false. Setting hasStats and stats on it should give bytes that decode back to the same numbers and re-encode identically.

The refusal message now says "format 2", so the newer-file test has to write 3 into byte 8 and expect "format 3 … (format 2)". A file can carry a right checksum and still hold hits larger than shots, as in 10 shots with 11 hits. That must fail with the existing "its header holds values no game has", so I add that check to the header validation. Probably negative counts belong there too. Truncation still reports "cut short" or "its header is incomplete". The records code and the recorder that fill in stats need a look as well.